The three binary readers (the keyboard one, the GUI form and the file-series member reader) each carry their own copy of the block that reads the ".info" file beside a data file. Each copy sets up throwaway title and label strings, the lower and upper bounds and a bytes count, then hands them to FIO_IN_HEADERFILE. The copies can drift apart, and the real intent of each one (sizes, sign, byte order, pixel sizes) is buried under scratch variables. I want one shared description of what the ".info" file supplies. Reader behaviour must not change.

Today binary_keyboard_read, binary_gui_read and binary_member_read each open a small scope with their own title and label strings, lower and upper floats and an int for bytes. They call FIO_IN_HEADERFILE with layout.nx, layout.ny, layout.swap and layout.is_signed, plus xps and yps. The member reader passes a copy called ignored in place of layout, because it keeps only the pixel sizes. Only the keyboard reader uses the byte count, to pick kDataTypes[2] for 2 bytes or kDataTypes[0] for 4. The other two throw it away along with everything else that is scratch.

The need is simple: the same five lines of setup exist three times, with the same scratch names every time. A reader can't see at a glance that the three calls are identical, or that the member reader differs only in which layout it writes into.

I'll add one helper in the anonymous namespace next to store_layout. It takes the path, a RawLayout reference, xps, yps and status. It keeps the title, labels and bounds local and returns the byte count. Returning the count, rather than setting data_type inside the helper, keeps the kDataTypes mapping in the keyboard reader, which is the only caller that wants it. It also keeps the GUI and member readers exactly as they are: they never change data_type from the .info byte count. I considered returning a small struct with everything, but no caller reads the title, labels or bounds, so that would only add noise. Taking the layout by reference lets the member reader keep passing its ignored copy unchanged. I'll keep the GUI reader's comment about what the .info file gives beside its call, and put a comment on the helper stating what it fills in and that it returns 0 when no byte count is named.

Edge cases stay as before because the arguments and their order are the same. When there is no .info file, bytes stays 0 and none of the data_type branches fire. Each call site still passes the same xps and yps that it had set up before the call. Status still flows through the same way. The keyboard reader's later clamp of nx and ny to 1..10000000 is untouched. The Huffman and TULMA keyboard readers are being moved onto a shared file-name prompt alongside this, and FIO_GUI_OUT now sets retstat to 1 when it declines a BSL/OTOKO series. Neither touches this helper.

Existing tests for the binary readers should pass as they are. If something new is pinned down, it should be that a .info naming 2 bytes still makes the keyboard reader propose the 2-byte type, and that the member reader still takes only the pixel sizes from the member's .info file.